The instance matcher wants layout placement points in a different shape from the one the layout side naturally has. Layout positions are kept in layout order as plain (x, y) pairs in micrometres, but `match_instances` only accepts an unordered map of `Point`. Callers therefore have to rebuild and convert that data just to call it, and schematic positions use yet another point type. `match_instances` should accept layout positions in their ordered, plain-pair form, and schematic positions as plain (x, y) pairs too. Every rename it produces must stay exactly as it is today.

Today `match_instances`, `match_by_position` and `match_arrays` all take `Positions`, an unordered map from instance name to `Point`, for both the schematic and the layout side. The code never walks either position map. It walks the `Instances` maps, and for each name it looks up a position with `find` and compares the result against `end()`. It then stores the `Point` straight into a `Placed` entry or into an array candidate's anchor. So the matcher only needs point lookup by name. The container type and point type it asks for are a burden on callers, not something the algorithm uses.

I want a separate layout alias, an ordered map from name to `std::pair<double, double>`, declared next to `RenameMap` in the matcher's header. I also want `Positions` itself to become a map of pairs rather than `Point`. Both sides then carry raw (x, y) data, and the layout side can be handed over in the order it already has. I considered making `LayoutPositions` just another unordered map of pairs. That would still force callers holding ordered data to copy it, which is the very cost I want to remove. Keeping `Point` inside the matcher is still right, because `distance`, the cell grid and the anchor scoring are all written against it. So the conversion belongs at the point where a position is read.

That points to one small helper, `as_point`, that turns a pair into a `Point`. I call it at the four places a position is pulled out of a map. These are the layout items in `match_by_position`, the `"0.0"` anchor of a layout array candidate, the schematic array anchor, and the schematic groups built in `match_instances`. The signatures of `match_by_position`, `match_arrays` and `match_instances` change to take the layout alias. The lookups stay as `find` and `end()`, so the ordered map needs to offer those the same way; that is worth a quick check in its header.

Edge cases come down to preserving values exactly. The conversion copies the two doubles unchanged, so NaN, infinities and very large coordinates like 1e300 reach the distance code as before. "NaN and infinite distances never win" should therefore still hold. Nothing changes in tie-breaking: equal distances are resolved in layout order, which comes from walking `Instances`, not the position map.

The existing tests have to declare their layout maps with the new alias. Their schematic maps keep `Positions`, whose brace-initialised pairs still compile. The expected renames must not move. That covers the one-micrometre threshold, nearest-unused ordering, unusable positions, arrays matched by index set, nearest-anchor-then-first among candidates, and the randomized comparison against exhaustive search. Any other caller that builds `Positions` from `Point` values, or passes a layout map into `match_instances`, will probably need updating and should be checked.